Failed writes today can leave a half-written or truncated output file behind. Their messages also fall back to the system's own text, which may not be in Russian, or say nothing specific, such as "file not written completely". Output files should be replaced whole or left untouched, and every failure cause should be explained in Russian words.

Today causeText(int) names a few errno values in Russian, such as ENOSPC, EACCES/EPERM and EFBIG, and hands every other one to strerror in the local encoding. Callers that use QFile, such as the figures CSV writer, open with Truncate and write directly. A failure there leaves the existing file truncated, and the message can only say the file did not open or was not written completely. QFileDevice exposes only an error enum and an errorString, not the errno. I will give every errno Russian words, with a numbered fallback for unknown ones. I will add a causeText overload for a QFileDevice. It recovers the error number by matching errorString against the strerror text for numbers 1 to 255, and otherwise words the QFileDevice error kind.

For whole-file output, I prefer a temporary-name write, sync, rename and folder sync over QSaveFile. That way the existing writeAt, sync and rename helpers and their failure hooks apply, and I get an errno back for the message. The temporary file must be removed when any step fails. The header needs QByteArray and a forward declaration of QFileDevice. Tests should use failWrite to check that an existing target survives byte for byte, that no temporary file is left behind, and that the ENOSPC wording appears.